The test that covers a failed default login only checks English. It compares the alert's title and message against hard-coded English sentences, so it says nothing about what a German user sees. It also says nothing about a country without its own translation table, which should fall back to English. The test should check the "login failed" alert in German, in English and in a fallback locale such as French. The words should come from each language's table, with nothing from another language left on screen. A screenshot should be kept for each language and idiom, so reviewers can look at the alert as users see it.

Today AFailedDefaultLoginLeavesTheTabBarWithTheLoginFailedAlert does the following. It adds a 500 fault on the auth path and launches with the "default" user. It waits for any visible alert. Then it checks the title against the literal "Login failed" and the message against the literal server-problem sentence, and checks that the root is still the tab bar. Because of the literals, it only holds in English. A German build that showed English text would pass, and a translation change would break it for no good reason.

I want the same scenario run three times, for "de", "en" and "fr". Each pass switches with LanguageSwitcher::setLanguage before launching. The expected texts come from the shared helper testsupport::interfaceTable: LOGIN_FAILED for the title, SERVER_PROBLEM for the message. The other test files in this work use the same helper, so this test should too, and it gets the same fallback rules for free. I assert that the table is not empty, so a missing table cannot make the test pass by comparing empty strings. I also run testsupport::languageFaults over the delegate's window, which catches text from the wrong language or raw keys left on screen. Wrapping each pass in SCOPED_TRACE(language) makes any failure show which language it came from.

Looping inside one test means the state between passes matters. The previous alert must be closed, so I press the button labelled with the table's DISMISS text. That also checks the button label is in the right language. Then I wait until allRequestsAnswered() holds, so a late auth reply from one pass cannot leak into the next. The fault stays in place for the whole test, so each launch should fail the same way. Whether launch() can be called again on the same delegate still needs a look. If it can't, the loop has to rebuild the delegate. Before the comparisons and the screenshot, I call testkit::settle(m_clock) so the alert has finished laying out.

The screenshot name carries the idiom and the language, for example shared-user-login-failed-phone-de. The idiom comes from GetParam(), so tablet and phone runs don't overwrite each other's pictures. The test should pin down several things. The exact title and message come from each language's table. The French pass shows the English table's words. The tab bar stays the root. No foreign-language text or key is visible. The alert can be dismissed by its translated button. The comment above the test should say that it now covers three languages and takes a screenshot of each.